Our file dialogs have two problems. On a system with no icon theme, the icons the open and save dialogs list cannot be drawn. The save dialog is also set up ad hoc, so it cannot be checked the way the open dialog is. Every listed file should get an icon that can be drawn. The save dialog should offer no list of file types, should not ask before replacing a file, and should start with the given name. Both dialogs should show their columns.

NameOnlyIconProvider derives from QAbstractFileIconProvider so that it can name types and icons from file names alone, without opening files like /proc/kmsg. That base class probably takes its icons only from the icon theme. Where there is no theme, those icons come back empty and the dialog has nothing to draw. QFileIconProvider is the widgets-side subclass and probably falls back to the style's own standard icons. Deriving from it keeps my overrides of icon(QFileInfo) and type(), so nothing starts reading files. I still need to check that the .cpp goes through the per-type icon lookup and never uses the base's file-reading path. The using declaration has to follow the new base so the IconType overload stays visible.

For the save dialog, I am declaring a setUpSaveDialog(QFileDialog&, const TSaveDialog&) next to setUpOpenDialog. It sets no name filters, skips the overwrite question and sets the starting name. The seam then calls it, and tests can run it on a dialog they build themselves. The tests should check three things: every listed entry has a non-null icon, both dialogs start with the full path in the name field, and the tree view's header columns are visible.